If a menu file such as mainmenu.xml is missing or unreadable at start-up, loading the configuration fails and the program has no usable menu. It should say so in a message and fall back to the menu shipped with the program. A failed reload while running should leave the current menus and toolbars untouched.

Today LoadConfiguration catches nothing. For each entry of MenuFiles() that has a configured menu, it calls LoadMenuFromXML on the file under the program directory, and any Error goes straight to the caller. At start-up that leaves a menu never filled in. I want a narrow exception, not a blanket catch. If the menu's kMenuLoadedProperty is already set, it is a running menu, so I rethrow and it stays as it is. Otherwise I load the built-in text through a new ShippedMenuText, which reads ":/shipped/menus/" plus the file name as CP1250. I collect the failures and show one message listing them all, rather than stopping at the first one. If the shipped resource itself cannot be opened, that still throws EFileError.

Toolbars have a related weakness. LoadToolbarsFromXML tears down the running toolbars before it parses the file, so a bad file leaves them half-built. I will parse first with LoadToolbarsToTree and only then replace them. The header comment must describe the new rule. The test should pin down three cases. After OK in "Konfiguracja" with mainmenu.xml removed, exactly one message is shown and the menus and toolbars are unchanged. A broken mainmenu.xml makes the reload action throw EConvertError without changing what runs. The same holds for a broken toolbars.xml.